When a falling bonus overlaps several landing tiles at once, where it stops depends on the order of the engine's sprite list rather than on where the tiles are. It can settle on a lower tile while another tile it touches sits above it. A bonus should always come to rest on the highest landing tile it touches, whatever the list order.

Right now `TBonus::Land` walks the engine's sprites from `Count() - 1` down to 0. It skips anything that is not a tile, not in the landing set (`InLandingSet`), or not overlapping the bonus. The loop also requires `JumpPhase == Falling`, so the first qualifying tile it finds, which is the one latest in the list, ends the search. That is why the tile the bonus lands on is decided by list order and not by height.

I'll drop the `JumpPhase == Falling` test from the loop so every overlapping landing tile is considered. Reordering the list or sorting tiles first would be fragile, and the list order has nothing to do with height. Scanning everything makes the order irrelevant. The body after the `continue` then has to pick the highest tile rather than simply taking each one in turn. It should probably compare each candidate's top against the resting position already chosen and keep the higher one, which is probably the smaller Y. I still need to check that setting the phase and position more than once in a single call has no side effects, such as a landing sound or a velocity reset firing twice. A test should place the bonus over two stacked landing tiles, in both list orders, and check that it rests on the upper one each time.